The stage light lives as a private constant inside the game scene, so no other scene can draw the stage with the same light. The frame drawing also ties camera-follows-player together with the rest of the render. The light should be shared, and the rendering steps should be reusable without the player-following part.

Right now GameScene keeps kLight in an anonymous namespace and passes it to DrawStage. DrawStage does everything in one body: it sets the directional light and the projection, makes the camera follow the player (or the last followed point), sets the toon shader's values, and renders around a focus point taken from the player or the camera target. Another scene, perhaps one with no player or with a fixed view, could only copy the light values and the whole function. So I am moving the light behind a shared accessor returning a function-local static. I am splitting DrawStage into a part that sets the light and projection and a part that renders around a given focus. DrawStage keeps the follow logic, so its behaviour should stay the same, including the origin fallback when there is neither a player nor a camera.

GameScene only needs to call DrawStage with the shared light. The header comments should describe each new piece. A test should check that the values from StandardStageLight match the old constant.